The accessible names for the calculator's result labels, and for its input controls, are looked up by the widgets' object-name strings. A renamed widget or a misspelled name then silently gives a control no spoken name, and nothing catches it at build time. Each result label and control should get its screen-reader name from an explicit, checked mapping, so that none can go unnamed.

At present renderAccessibleResult passes controlName(id), a string, to texts::resultAccessibleName, which probably matches it against known names. nameControls does something similar: it walks every child widget through findChildren, converts objectName() to std::string and names only those where calculatorAccessibleName returns a non-empty view. Both paths fail quietly. An unknown string just yields nothing, so a screen-reader user loses a label and no test or compiler complains. I'd rather key the texts on enums, texts::ResultRisk and texts::AccessibleControl. Then the mapping is explicit and its size can be checked.

For the result labels I'll keep a constexpr array of risks indexed by slot(id), sized kResultLabelCount. Each risk but AfterMorphologyScan appears twice, once for the plain label and once for its "T" variant, and the last entry, LblRiskEcho, is AfterMorphologyScan. A static_assert on that last entry guards against the order drifting. For controls I'll list widget/enum pairs directly and static_assert the count against kAccessibleControlCount. The texts module has to expose the new enums and overloads. Tests should check that every result label and every listed control ends up with the expected non-empty accessible name, including both the age label and its T variant.